Every answer a session sends currently goes through an asynchronous write. That write only reports it is done on a later turn of the event loop, after a wait for events, even when the socket's send buffer could have taken the whole answer right away. Most answers are small and fit at once, so each request pays an extra trip through the loop. Answers that fit should go out immediately. Larger answers should still be written completely, and failures should still end the connection as they do now.

Today `run` serializes the answer into `wire_`, and `write_wire` then co_awaits `asio::async_write` over the whole buffer. Even when the kernel accepts every byte on the first try, completion is delivered through the io context, so the coroutine resumes only after another turn of the loop. I want to try a synchronous write first and fall back to the asynchronous path only for what is left. To make that first write safe, the socket has to be non-blocking. I'll set that in the constructor, which moves out of the header so it can call `non_blocking(true, ignored)`. If setting it fails, `write_at_once` sees `non_blocking()` is false and reports would_block with nothing written, so the coroutine simply takes the old async route.

`write_at_once` serializes, resets `written_` to 0, and calls `write_some`. Both try_again and a short write become would_block, so `run` has a single condition to check before calling `write_rest`. `write_rest` async-writes `asio::buffer(wire_) + written_`, so bytes already sent are never repeated. The deadline still covers both steps because it is armed before `write_at_once`. Any other error from `write_some` goes straight into `written` and ends keep-alive as before. A blocking `write_some` inside an async session is exactly what non-blocking mode rules out. Tests should cover a small answer completing with no async write, a large answer larger than the socket buffer arriving intact, and a peer that resets mid-write ending the session.